Patterns that put one repetition operator directly after another (for example "a+*", "a*{2}", or a run of "?" and "+" characters) are undefined in POSIX. Some short inputs of this kind make the C library's regex compiler take seconds. Today our bounded regcomp lets the short ones through, and it reports long runs only as "pattern too complex". Such patterns should be rejected up front with a bad-repetition error and a clear reason. A repeated group such as "(a*)*" must still be accepted.

Right now pattern_nodes walks the pattern and estimates how many nodes the C library's compiler will build. An atom counts 1. A repetition multiplies the last part by its factor and adds one, capped at 1e12. regcomp_bounded refuses back-references with REG_ESUBREG, and anything over kMaxPatternNodes with REG_ESPACE. A stacked repetition only gets caught if the product grows past the limit. A long "a+++…" does, so it comes back as "too complex". A short run mixed with other characters stays small and goes straight to the library, which then spends seconds compiling. The cost is not the node count but the stacking itself, so the size estimate can't be tuned to catch it.

I'll detect the stacking directly in the same scan. Each pass through the loop records whether the previous token was a repetition, and the repeat lambda marks *stacked when it follows one. The flag has to reset on every other token, including ')'. That way "(a*)*" is a repetition of a group, not of a repetition, and stays legal. I'm reusing the existing repeat path, which presumably serves '*', '+', '?' and brace bounds. That makes "a*{2}" count too, but that routing still needs a check. In regcomp_bounded this test goes after the back-reference check and before the size check. It returns REG_BADRPT with the reason "a repetition may not follow a repetition", which matches what POSIX calls the error.

The tests should pin the long "+" run to REG_BADRPT now, not REG_ESPACE. They should also cover the slow mixed "??++" input, "a*{2}" as REG_BADRPT, and "(a*)*" as accepted. The strmatches test that checks for the "pattern too complex" log message needs a pattern that is still too large, such as "(a*){5000}".